Callers can read a window's inner and outer size and position, but they cannot ask for the smallest inner size it allows. They need that to lay out content or validate resizes. The query must work on every backend, including the headless one tests use.

The Window interface exposes inner_size, outer_size and outer_position, but nothing about a minimum size. I am adding a pure virtual min_inner_size to Window. Its contract is to return 0 by 0 when the window has no minimum. Because it is pure virtual, every backend has to implement it, and HeadlessWindow is one of them. HeadlessWindow keeps its observable properties in a State struct that tests read and change. The natural fit is a min_inner_size field there next to inner_size, with the override returning it. I prefer that to hardcoding 0 by 0 in the override, because tests can then set a minimum and check that callers honour it.

A default-constructed PhysicalSize is probably 0 by 0, which matches "no minimum", but I still need to confirm that. Other backends need their own overrides. A test should pin down that a fresh headless window reports 0 by 0, and that a value set in State is returned unchanged.